Duplicate merging, both the automatic merge and the manual merge of chosen persons, runs across many transactions even while another process imports, merges, purges or rebuilds the same installation. It should wait its turn, then refuse with a warning and write nothing if the other work is still running.

Purge already holds the installation's writing turn through WritingRunLock: while another process has it, the run shows a waiting line, and when the wait is over it is refused. I am moving that logic into a shared helper that takes a start callback and a step callback. DuplicateRun has nothing like it. It opens its tables and merges persons and headers at once, so it can interleave with an import elsewhere. I want DuplicateRun to use the same helper, taking the turn before it opens any table. The checks that now run in the constructor then move into the first step, after the turn is taken: the mailbox-owner refusal, dropping unknown ids, an unknown survivor, and no active database. That way a refused run has written nothing and raised no prompts.

The header comment and the constructor comments need to say this. For tests, the window run with a foreign 'lock:import' row should show "Waiting for the import, merge, purge or rebuild of elsewhere:1 to finish". The Person count should stay at 4, and the run should go on once the row is gone. On the command side, dedupe-persons and person merge should exit with code 1 and print "... will not proceed!". adams should still be present until the lock is released.